The brace placement in this file does not match the project's formatting rules. Function definitions open their brace on the same line, and the one-statement constructor spreads over three lines. These sources should follow one consistent style so that formatter runs and reviews stay clean, with no change in behaviour.

FormSurface has three definitions: the constructor, paintEvent and mouseMoveEvent. Each one puts its opening brace on the signature line. The constructor body is just setMouseTracking(true), and it takes three lines. The style the other pages are moving to puts the brace of a multi-line function body on its own line. A function whose body is a single short statement is folded onto one line, like TestPage::LoadTestFile and PageRect. So the FormSurface constructor becomes a one-liner. paintEvent and mouseMoveEvent keep their bodies and get the brace on a new line.

Nothing semantic changes. The gradient fill, the accept() call and the mouseMoved signal stay as they are. I am not hand-editing in some other style the code might suggest, such as moving every brace down. That would fight the formatter's short-function rule. The same layout applies in SbsPage, TabShape and the other page files. A test only needs to show that the build is unchanged and that a formatter check on this file reports no differences.